The build under the thread sanitizer does not start: the two score-combining loops are built as AVX2 and default clones on GCC for x86-64, and the sanitized program fails while the clone chooser runs at startup. Sanitized builds should start and test normally. Other GCC x86-64 builds should keep the AVX2 speed-up and give the same scores as before.

Both CombineConstruct overloads, the one for int ratings and the one for int8_t ratings, currently repeat the same preprocessor guard. When the compiler is GCC (not clang) on x86-64, that guard puts target_clones("avx2", "default") on each function. The chooser that picks a clone runs before the program's own code, and a thread-sanitized build cannot start with it. The fix is to skip the clones when __SANITIZE_THREAD__ is defined, which GCC sets under -fsanitize=thread. Dropping the clones costs nothing in correctness. The comment already says both variants follow the same IEEE steps without fused multiply-add, so a sanitized build scores objects exactly as an unsanitized one does, only without the wider vectors.

I could add the new condition to each of the two guards, but that leaves two copies of a longer condition that can drift apart. I would rather put the check in one macro, KELO_FOR_AVX2_TOO. It expands to the attribute when clones are wanted and to nothing otherwise, and both overloads use it. The explanation of why clones exist, and why the thread sanitizer is excluded, goes next to that macro. The function bodies do not change. A test should run the combine step under a TSan build and check that the binary starts and matches the reference scores. The normal build should still produce identical scores.